The private test slots in this Qt test class still carry German names, such as schreibtNurDieVierWertBytes, wertAusText, eingabefilter, anzeigefilter, ersterFreierPlatz, offeneListeBehaeltDenWert and schreibfehler. The comments around them are already in English, so each slot name no longer matches the comment above it. This also makes test output and selecting tests by name harder for anyone who doesn't read German. The slots should get English names that say what each test checks. The tests should behave exactly as before, and data-driven tests must stay paired with their data functions.

The class runs its tests as QTest private slots. Three of them are data-driven: schreibtNurDieVierWertBytes, wertAusText and eingabefilter each have a matching _data slot that adds columns and rows. The others stand alone: anzeigefilter, ersterFreierPlatz, offeneListeBehaeltDenWert and schreibfehler. The comments above them are in English already, for example "The input filter of every value field" and "A write that fails is reported and changes nothing". Only the slot identifiers are German, and those names are what QTest prints and what you type on the command line to run one test.

My plan is to rename each slot to a direct English rendering of what it tests. That gives writesOnlyTheFourValueBytes, valueFromText, inputFilter, displayFilter, firstFreePlace, openListKeepsTheValue and writeError. I'm keeping the sense of each old name rather than writing new descriptive phrases. That way anyone who knew the old names can still map old to new without effort.

The catch is the data pairing. QTest finds a data function only by the name slot + "_data". So every _data slot has to be renamed together with its test slot, to exactly the same base name. If one side is missed, the test slot runs without a data function, and its QFETCH then fails because there are no columns. I'll rename the three pairs together: writesOnlyTheFourValueBytes_data, valueFromText_data and inputFilter_data.

I'm deliberately leaving the bodies alone. The German local names (kennung, scheibe, text, teiler, wert, erlaubt), the column names in addColumn and the QTest::newRow labels like "V0601 Teiler", "leer" and "kein Wert" stay as they are. The column names must match the QFETCH calls exactly, and the row labels appear in failure output. Changing them is a separate, wider job, and mixing it in here would make this rename harder to review. The fixture helpers such as setzeJwPeriode, JwListe and schreibe, and the function under test JwNachtragTextErlaubt, also keep their names for now. Those probably live in other files.

Slot names are only referenced through moc, so nothing else in the code should need to change. Still, I should search the project for scripts, CI configuration or documentation that run single test functions by their old names, since those would probably break without warning. To check the result, I'll run the test binary with -functions to list the slot names and make sure the three data-driven tests still report their named rows. I'll also confirm that the pass count is the same as before, so no test has lost its data function.